The scanner's way of stepping through a course document, paragraph by paragraph and passing over tables, lives only inside the conversion run. A new lint check for course documents has to read the document exactly as the scanner does, so that it judges the same paragraphs the conversion will use. Today that walk cannot be reused. It should be shared without changing how conversion reads documents.

Right now the run class does the walk inline. It puts the selection at the start of the story with homeKey, and stops when the selection is an insertion point at the document content's end minus one. At each step it either skips a table with its private skipTable or extends the selection over one paragraph. It then hands that selection to handleLine and moves the start up to the selection's end. skipTable selects the table, moves down a line, and goes home on that line. If it is still inside a table, it selects again and moves down a paragraph. It raises error 5 when the start has not advanced. A lint pass would need a copy of all this, and two copies would drift apart.

So I'll move the loop and skipTable into the marker-line file, next to prepareLine and classify, as a free function. It takes a paragraph callback and an optional table callback. The table callback gets the table's start position, taken before the skip, so a linter can report tables. The callback may move the selection's end, as handleLine probably can, and the walk continues from there. The run class then shrinks to a single call with a lambda. Tests should check that paragraphs come in the same order as before, that tables are skipped with the right start positions, and that the guard still raises error 5.